When `visit --all-ports` runs with several ports set, the fleet summary should list only the ports that really answer as loggers. A port that answers with something else should show up on stderr as "skipped" and leave no row in the summary. When no logger is found at all, the command should not write an empty summary.

In `cmd_visit`, the code builds `rows`, one per visited logger, and then always calls `write_fleet_summary` on the output folder. With `--all-ports` that finds no logger, this still writes a summary with nothing in it. I plan to return `code` early when `rows` is empty, before the write. Filtering later, inside the summary writer, would still leave a file behind, so stopping at the caller keeps that case quiet. I have not checked what `code` holds at that point when nothing was found. That needs a look, so that an empty sweep exits with the status we intend.

The existing multi-port test already sets `KALVOR_PORTS` to two loggers, a port that answers with text, and a dead port, and then runs `info`. Inside the same environment I will add a `visit --all-ports --out` into a `QTemporaryDir`. The test should check three things: the exit code is 0, the sorted ids read back through `fleet_rows` are exactly 701 and 702, and stderr contains "<text port>: skipped". That pins down that non-logger ports are kept out of the summary and that the text port is still reported.